The main window's Favicon Wizard, Create Folder Icon and Set Folder Icon menu entries, and the favicon toolbar button, stay disabled until another window passes in a launcher for them. The wizards should belong to the main window itself, so these entries work from startup. The start dialog, the request welcome and the preferences also need the main window to open the convert wizard and the template editor. They need to know whether icons were made, and whether the template was written.

Today frmMain opens these wizards only through the DialogLaunchers struct, which has Favicon, CreateFolderIcon and SetFolderIcon members next to Print, Preferences, Update and About. The launcher table maps mnuFavicon, mnuCreateFolderIcon and mnuFolder to those members, and each entry stays disabled until SetDialogLaunchers supplies a function. The wizards are editor features, not dialogs owned by another window. So I'll give frmMain its own handlers: mnuCreateFolderIconClick, mnuFolderClick and mnuFaviconClick. I'll also add ShowConvertWizard and ShowTemplateEditor, which return bools for the callers that care about the result. These go in a new frm_main_wizard_launchers.cpp, in line with how the class comments already split the window across files.

The wizards need things the window holds, such as state and questions. So a private MakeWizardContext builds a WizardContext, and the header includes wizard_context.h for it. A private ConnectWizardLaunchers wires the three menu actions, probably from the constructor. Once that's done, the three members come out of DialogLaunchers and their rows come out of the launcher table, so nothing can re-disable the entries or leave them waiting.

One thing to watch is the favicon toolbar button. It copies mnuFavicon's state only through enabledChanged. If the action is already enabled when the button is built, no signal ever fires and the button stays greyed. BuildToolbarPictures therefore has to seed the initial enabled state from the action. Tests should pin down a few things. LaunchersWaitForTheirDialogs should now list only mnuPrint, mnuOptions, mnuUpdate and mnuAbout. The favicon toolbar action should start out enabled, following its menu entry, and should no longer need a launcher to be supplied.